Every session the service starts now opens its database, "database/Requests.mdb" in the library folder. The test harness copies the built library into a bare folder, so tests that start sessions have no database there and cannot make one. Tests need each library folder laid out with an empty database, as an installation has. There should also be a test showing that a session does not start when the database is missing.

Today LoadedLibrary copies the built library into the test's folder as "RequestQX9.so" and dlopens it right away. The host-level fixture does the same copy by hand. Neither puts a database beside the library. Now that a service without a settings file opens that database for every session, any test that starts a session would fail. I'll add a helper, CreateInstallDatabase(libraryFolder). It uses ForceDirectories to make the "database" subfolder and calls CreateDatabaseFile from the schema code to write Requests.mdb with the empty tables. It throws std::runtime_error if the folder can't be made.

I'm making it a free function instead of burying it in the LoadedLibrary constructor, because HostService copies the library itself and needs to call it too. It returns early when the file already exists, so running it twice, or in a folder that already has a database, is harmless. LoadedLibrary calls it after the copy and before dlopen. The header comments change to match. For the test, I delete the database file, request the root page, and expect a 500 whose body names "database/Requests.mdb", contains no IW_SessionID_, and leaves the file still absent, which shows the service didn't quietly recreate it.